When the import check (the dry run) hits a problem that belongs to the import as a whole and not to any one value, it gives no useful answer today. An example is a not-null table column that no source column fills. The check window should plainly say the check failed and that nothing was written, and it should show the problem in words, such as the column name and that it takes no null. It should not list any refused rows.

The check window already handles refused values. It shows the refused column and row, and the earlier test confirms that the table rows plus the bad-file lines, less one, add up to the rows in the file. That path assumes every failure can be pinned to a single value. A not-null column that gets no value from the mapping breaks that assumption: each row fails for the same reason, and no source value is to blame. The window probably says little about it, or it pins the blame on rows, which misleads. What I want is a separate verdict and a place in the window where problems of the whole import are shown as text. The verdict reads "Check failed: see the problems below. Nothing was written." and the problems go in a label named lblCheckProblems.

I would rather not squeeze this into the rejected-rows table by making up a row. No row is wrong; the import setup is. So the rejected grid stays empty and a label carries the message. The check code probably has to collect these problems apart from the per-value refusals and pass them to the dialog, which then shows the label only when there are some. That code still needs a look.

The test creates a table with id integer and code text not null, and loads a CSV that has only an id column. It maps to that table, checks that the wizard reaches the summary page, and clicks Check. It then pins four things: the exact verdict text, that the label is visible, that the label contains "The column code takes no null", and that Rejected() has zero rows.